Today the other-route check, which compares a picture drawn on another rendering route against an expected picture using route rules, can only compare against a golden PNG on disk. We want to compare a picture from another route against a picture the software route drew in the same test process. An example is a title whose string picture cycles through many font sizes, where keeping a golden for every size count is impractical. A mismatch should still leave its pictures behind under the name, and the existing checks should behave as before.

The helper CompareOnOtherRoute currently reads the golden itself through ReadPng(GoldenPath(name)). The name does two jobs: it finds the expected picture, and with `keep` set it decides where a mismatch's pictures go. That tie is what blocks me. An expected image that exists only in memory has no way in. I want to keep the name for the output location only.

My plan is to have CompareOnOtherRoute take the expected picture as a const std::optional<RgbaImage>& and move the ReadPng call out to its callers. MatchesGoldenOnOtherRoute and PassesRouteRules will read the golden and pass it in, so their behaviour stays the same. The new MatchesPictureOnOtherRoute takes the software RgbaImage and passes it straight through, which makes an optional from it, with keep set to true. I could have written a second comparison function instead, but that would copy the whole background and edge logic. A single entry point also keeps one set of rule semantics. The failure message now reads "no picture of the size" instead of "no golden", because the expected image may not come from a golden at all. Any test that matches on that text will need a look. The missing-picture case only applies to goldens now, but the size check still matters for in-memory pictures, since a software render at a different size should fail clearly rather than read out of bounds.

This comes with other work. The header needs to declare the new check. mkdemo will probably gain a font-sizes mode built on FontSizesTitleEvent and WriteDemoGameWithEvents. A test should draw that title on the software route and on another route. It should then check that MatchesPictureOnOtherRoute passes under suitable rules and that a deliberately wrong size fails with the new message.